If a second close request reaches the calculator window while it is still reporting that saving the history failed, the close path probably runs again. That risks another save attempt, another error message, or a second teardown. Closing should happen exactly once, however many close requests arrive.

The existing test already walks through every way of closing the calculator. Each time it checks that the history is saved once, and that a failed save, forced by holding a lock on the file, still lets the window close. The failure report is probably a modal message box. Its loop keeps dispatching messages, and SendMessage reaches the dialog even when the dialog is disabled as the owner. So a close request arriving in that window can re-enter the close handling, which likely has no record that a close is already under way. I plan to mark the window as ending before it saves, and to have any later close request see that mark and return. Disabling input or relying on the owner window being disabled does not cover messages sent directly.

For the test, I change the scripted handler that answers the failure box. It first sends WM_COMMAND with IDCANCEL to the dialog, then answers the box. The existing expectations must still hold: "old" stays the only row when the save fails, and "4+5" followed by "old" when it succeeds. The handler sequence still needs the third answer for whatever prompt follows, so I keep it. I still need to check whether the success path ever reaches the second handler.